When the shared island solve retries its team on a busy machine, the team can take many times longer than the calling thread alone would need for the same step, because every wait for a descheduled helper costs a context switch. The occasional retry is meant to be cheap, but today nothing bounds how slow it gets. The team should give up once it is clearly losing to the lone thread and let the calling thread finish. The iteration count and the resulting bits must stay exactly what the serial chain-order solve gives.

Today RunPipelined hands the iterations to WorkTeam and lets them run until Arrive, on the last arrival of an iteration, judges the stop. That happens when the largest squared relative velocity drops below mMaxvABPSquared or nothing was solved. Until then it publishes mJudged. Nothing watches the clock. A team that was picked for a retry on a loaded machine therefore runs every velocity iteration however slow it is, and the timing that mWay keeps only punishes it afterwards.

I want Arrive to carry a second reason to stop. When the test says go on and more iterations remain, it checks the elapsed time since the team started against kGiveUpRatio times the per-unit seconds mWay has for the lone way, scaled by the member count and the judged iterations. I give one extra iteration of grace so a startup stall does not count. If the team is over that budget it stops at the judged iteration, the same as a natural stop would. So I factor the flag raising, the notifications and the kAllJudged store out of Arrive into StopAfter, and mark mGaveUp. RunPipelined then calls SolveIslandIterations starting from stop + 1 on the calling thread. That function therefore needs a first parameter, defaulting to 0 so current callers are unaffected.

Stopping at a judged iteration, rather than killing threads mid-iteration, is what keeps the bits right. The existing stop path already undoes the look-ahead work past the stop. My assumption is that this undo also covers work that has spread into the copies of earlier iterations when the team ran more than kLookAhead ahead. That still needs a look in the rollback code. If the budget is zero because mWay has no estimate yet, the team never gives up for slowness. The non-stop branch still stores mJudged and wakes the judged sleepers. I also keep the give-up check off the last iteration, since there is nothing left to hand over there.

Wall-clock timing cannot be forced in a test, so SetGiveUpAfter makes GivesUp trigger after a fixed number of judged iterations. The existing bit-equality test becomes a helper over team runs. The new test gives up after 1, after kLookAhead + 3, and after 60, each with 2, 3 and 8 threads, across every world and ending. The 60 case checks that a natural stop reached first still wins. Each run must match the serial iteration count and bits exactly.